Laying out a long text in the canvas is slower than it needs to be when the text is new and has to be measured from scratch. Every paragraph is copied at least twice before any measuring starts, and once more when it is stored as a line, even when it holds no tabs and tab expansion is off. For a cell holding one long paragraph, those copies dominate. The same text must still produce exactly the same lines for every combination of flags. Only the work of getting there should shrink, so repainting large grids of fresh text stays responsive.

Today LayoutLines walks the text one paragraph at a time. In the multi-line case it copies each paragraph out with text.substr into para0, then passes it through the expandTabs lambda. That lambda returns a std::string by value, so the paragraph is copied a second time even when DT_EXPANDTABS is not set, and again when the flag is set but the paragraph has no tab. When the paragraph fits, lines.push_back(para) copies it a third time. For a single long paragraph that is several full passes over memory before TextFit has measured a byte, and the "new text" benchmark case hits exactly this path on every round.

My plan is to make the paragraph a std::string_view. In the multi-line case it points straight into text, and it points into one reusable std::string named owned only in the single-line case or when tabs are expanded. That happens in two cases. DT_SINGLELINE drops CR and LF characters. DT_EXPANDTABS applies to a paragraph that actually contains a '\t', which I check with a find on the view first. The copy into the result line stays, because it is the output, but it becomes a single emplace_back from the view. Word-broken lines still come from para.substr, now as a string constructed from the sub-view.

I could instead keep std::string and try to move or reserve, but the copies are not accidental allocations. They come from owning the paragraph at all, and only a view removes them. Another option is to make ExpandTabsOn itself skip tab-less input. It would still have to return a string, though, so a view with a find ahead of it is the cheaper change, and it keeps ExpandTabsOn untouched. FitBytes and the fit lambda change to take a std::string_view. TextFit, TextExtent and StripPrefix still take strings, so a bounded window is materialised there. That cost follows the window that fits, not the paragraph. TextCharLength is called with the view, so I still need to check that it accepts a std::string_view or converts from one cheaply.

Lifetimes are where this can go wrong. The view must never outlive or alias a buffer that is being rewritten. In the single-line branch para points at owned, and if that paragraph also has tabs, owned is reassigned from ExpandTabsOn(b, std::string(para)). The temporary copy is taken before the assignment, so the old contents are not read while being overwritten. In the multi-line branch para points into text, which is const for the whole call. owned is only rewritten after para has been rebound for the next paragraph, so a view left over from a previous expanded paragraph is never used. Everything downstream in the iteration, including the word-break loop, reads para before the loop moves on.

The paragraph split has to stay exactly as it is. That means the same find-based handling of CR, LF and CRLF, including a break at the very end of the text that leaves an empty final paragraph, and the same stop once maxLines lines exist. The early return of {text} above the loop and the trailing-space trimming of broken lines are untouched.

Tests should check that line output is byte-identical across these flag combinations. The multi-line cases are LF, lone CR, CRLF, a trailing break, and empty paragraphs. The tab cases are tabs with and without DT_EXPANDTABS, and a mix of paragraphs where only some contain tabs, which catches any stale owned contents. DT_SINGLELINE should be checked with embedded breaks and tabs, and DT_WORDBREAK with long paragraphs that need several breaks. The prefix path with "&" captions needs a check too, and so does UTF-8 text whose break lands near a multibyte boundary in FitBytes.